The decimal fuzz harness does not compile now that Decimal's checked arithmetic and its text parser report failures as a single checked result, carrying a status, instead of an optional or a parse-result struct. Bring the harness in line with that interface so it keeps fuzzing the same properties: arithmetic agrees with the reference, and printed text parses back to an identical value.

The harness currently stores the result of checked_add, checked_sub and checked_mul in a std::optional<Decimal> and compares has_value() against the reference's optional. It stores the parse result in a DecimalParseResult and reads its .value member. The header now declares these functions to return Checked<Decimal>, and the parse struct is gone, so neither form compiles. The fix is to take Checked<Decimal> directly and use its ok(), its boolean test and its -> and * access in place of has_value() and .value. The reference function stays an optional, so the comparison is ok() against has_value().

The show helper is probably called with a Checked<Decimal> as well, since the unit tests in the other file do the same. It still needs a look to make sure an overload exists for that type. The mismatch messages then keep their current content. I don't need the failure status itself here, because the harness only checks success and the value against the reference and identity on a value read back. The properties the fuzzer pins down stay the same, so no new test is needed. What matters is that the harness builds and that a failed result still counts as "no value".